On Wayland, a dialog opened while the chart fills the screen on a single monitor ends up hidden behind the full-screen chart. The examiner cannot see or answer it, and the session stalls until the chart is left. With several monitors the dialog should stay with the control window as it does now. Modal dialogs need to appear above whatever window the examiner is actually looking at, on every platform. Existing placement, sizing and frame behaviour must be kept.

Today the ModalPlacer event filter catches each QDialog as it is about to show. It fits the dialog to the examiner's screen, minus the frame allowances, then replaces the window-type bits of its handle with kModalFrame and centres it. Nothing ties the dialog to another window. On X11 or Windows the window manager usually still raises a fresh modal, but a Wayland compositor stacks a toplevel only relative to its transient parent. A parentless dialog therefore stays under a full-screen surface.

The fix is to give the handle a transient parent when none is set. The placer has no knowledge of the console's windows, so I give it one more callback beside examinerScreen, opened and closed. QtConsoleHost::Impl fills it in, because Impl already decides which screen the examiner uses. With one screen or fewer, the window the examiner sees is the visible full-screen top-level, which is probably the chart. Otherwise it is the control window, and I call winId() first so that its handle exists. I apply this only when the platform name starts with "wayland". That way other platforms keep their present stacking. I also leave any parent the dialog already has alone, and I refuse to parent a window to itself, which matters if the dialog were the full-screen one. A null result from the callback, or no callback installed, means nothing changes.

The setup adds one line in the QtConsoleHost constructor to install the callback next to the existing ones. A test should check, under a Wayland platform name, that a dialog opened while a full-screen top-level exists on one screen gets that window as its transient parent. It should also check that an existing parent is kept, that the dialog never becomes its own parent, and that on a non-Wayland platform no parent is set.